Scripts that call sql_execute or OpenDatabase on the host object always fail with "not implemented", even when the host serves a document that has queryable tables. When the host can supply queries and databases, these calls should actually run the query or open the database and return its result, so that scripts can look things up.

Right now ScriptHostObject::Invoke answers both atoms with a fixed status. With no arguments the status is kScriptBadParameterCount, and with any arguments it is kScriptNotImplemented. Nothing reaches a data layer. I want hosts to opt in through a virtual GetDataServices on the host object. Its default returns null, so hosts that don't override it keep the not-implemented answer. I prefer this to routing the calls through GetDocumentContext, because that context is described as the window set's object and may be null for unrelated reasons.

I keep the order of the checks. The zero-argument check runs first, so a call without arguments still gets the parameter-count error even when there are no services. Only then do I look for services. After that I convert argument 0 with ArgumentToString and return early if the conversion fails, and I take the store from CallStore. ExecuteQuery or OpenDatabase writes the status. Tests should check four things: the zero-argument error, the null-services fallback, propagation of a conversion failure, and that a real query against a host that overrides GetDataServices returns its result.